After an undo or redo, the table of rates does not reliably show where the change happened. The step's group is picked, but the current cell and the selection are not tied to the changed cell. A cell clicked just before Ctrl+Z can stay selected beside it, so typing may land somewhere else. Undo and redo, by keys or by the buttons, should leave exactly one cell current and selected: the changed one. Separately, a Mass Edit multiply that overflows reports only "Floating point overflow". It should also say what was multiplied, by what, and at which group.

Today an undo or redo restores the value and switches to the group the step belonged to, and for the group that is what the user sees. What I can't rely on is the grid's current index and its selection model. If the user has clicked another cell and then presses Ctrl+Z, that cell probably stays current or stays selected alongside the restored one. The next keystrokes then edit the wrong rate. The toolbar buttons take focus away from the grid, so that path may differ again. I want both paths to end in the same state.

The fix I have in mind is that applying a history step, in either direction, selects its group, then makes the changed cell current and selects it alone, clearing whatever was selected before. Setting only the current index is not enough, because an earlier selection can survive it. The step already knows its group and row, so nothing new needs recording. The column is the value column, 1. When a step changes group, between A and B, the cell has to be set after the group switch has refreshed the grid. Otherwise the refresh resets it.

The test should pin this down for keys and buttons alike. I'll load the fixture and make four edits in four rows: two in A, then pick B and make two there. On the keys path it clicks an unrelated cell, row 3, before every Ctrl+Z or Ctrl+Y, so a stale selection would show. After each step it checks three things: the picked group, that the current index is the changed cell, and that the selected indexes are exactly that one cell. This holds going back through all four steps and forward again. Finally, it focuses the grid and types -0.75 with Return. It then checks that the value lands in B's rate towards A, GetEmpathy(1, 0), and that one cell is still selected.

Separately, the multiply overflow in Mass Edit gives no context. The message should keep the system's "Floating point overflow" and add the operation, the object_destruction column, the factor 10, and the group where it first left the range of a single, here "A". The existing expectation in this test has to change to that full text. The checks that the value stays 1e38 and that the undo tip is unchanged remain as they are. The overflow while refreshing after an edit should probably get the same treatment, naming the product and the two groups. That expectation lives in another test and needs updating too.